The anchor check that decides whether a link's fragment names a target on the page carries its own private routine for turning "%xx" escapes back into text. Percent decoding is needed elsewhere too, and a second hand-written copy can drift and disagree with the others. I want this check to rely on the project's common percent decoding. It must keep its current behaviour: fragments decode as a browser decodes them, with invalid UTF-8 becoming U+FFFD, an escaped name still matches, and an escaped "#top" still counts.

Today `AnchorTargets::Defines` first looks the name up as written. If that fails, it calls a local `PercentDecoded`, which returns nullopt when the name has no '%'. Otherwise it converts the name to UTF-8, replaces each '%' followed by two hex digits with the byte they give, and converts back with `FromUtf8`, so invalid sequences turn into U+FFFD. The caller then tries `HasName` on a non-empty decoded result, and finally compares the decoded text, or the original, case-insensitively with "top". Only the decoding loop is really local here. The byte-level work belongs in one shared place, which I'll take from `PercentDecodedBytes`.

I'll keep the no-'%' shortcut at the call site: when the name has no '%', `decoded` is just a copy of `name`. When it has one, `decoded` is `FromUtf8(PercentDecodedBytes(name))`. This also lets `decoded` be a plain string instead of an optional, so the "top" check reads `decoded` directly. I'll guard the second lookup with `decoded != name` instead of `!decoded->empty()`. That skips a repeat of the lookup that has already failed, for example "%zz", where nothing decodes. It also still covers the empty case, since an empty decoded text can only differ from the name if the name held something that decoded to nothing. I should confirm that the shared routine takes the UTF-16 name and yields bytes with the same rule as the old loop: a '%' needs two hex digits after it, in either case, and a trailing "%4" stays literal. With the local routine gone, `<optional>` is no longer needed in this file.

Tests should pin down these cases:
- an escaped multibyte name such as "caf%C3%A9" matches an id written "café";
- "%FF" decodes to U+FFFD;
- "%zz" and a lone trailing '%' do not decode;
- "%74op" still counts as "top" when no element has that name.